Loading connections files is slow for models with long child lists, because each child is added and checked one at a time. Linking should scale with large saves while giving exactly the same parent/child links. Models also need a signal once all their listed children are attached.

Today unpackConnections looks each child id up through the controller and calls addChild(child, true) per id. Each call probably repeats a linear hasChild scan and per-child parent bookkeeping, so a long list costs roughly quadratic time. Nothing tells a model when its children are complete. I want a bulk path for the loader that keeps addChild's observable results. The controller's linkChildren will hand the resolved children over, and it will check for cycles across the whole file first, so the per-child guard against adding the model itself or an ancestor is not needed here. The header comment will state that precondition.

In the bulk method I reserve space once. When the combined child count exceeds 32 I track existing and new children in an unordered_set, and for smaller lists I keep using hasChild. Null children and the general settings model are skipped. Duplicates are dropped both against existing children and within the incoming list. For each child I purge its expired parents and add this model as a parent only if sharedFromThis returns something and the link is not already there. Then childAdded runs. childrenLinked is called once at the end, and unpackConnections must also call it when the map has no children key.

Tests should pin down a few things. Results must be the same on both sides of the 32 threshold. Duplicate ids must produce one link. The general settings model must never be linked. childrenLinked must fire exactly once per connections map.